The seed-loop benchmark tool reports how many seeds grown ahead were kept and how many were grown again. It does not say how many of the regrown seeds had already been taken by an earlier seed's region when the loop reached them. That growth ahead was wasted work. We want that count in the JSON output and in the header comment, so bench_seed_loop.py can measure the waste when tuning AHEAD.

Today the tool runs the field and loop stages ROUNDS times and keeps the best times. It then prints one JSON line with threads, ahead, the millisecond figures, commit_ms, kept, regrown and segments, with commit_ms, kept and regrown taken from the SeedLoopCounts of the last round. I am adding a dropped field to SeedLoopCounts. The commit path will increment it when a seed that is about to be regrown is already taken in the loop's used map. That counter is a subset of regrown, because the increment sits just before regrow(j). This tool only has to carry the new number out.

I add "dropped" to the printf format between regrown and segments. I cast counts.dropped to unsigned long long so it matches %llu, the same way kept and regrown are cast. The header comment changes to say the tool counts dropped seeds as well, and that it prints kept, regrown and dropped for the last round. bench_seed_loop.py probably parses this line, so it still needs a look to make sure it reads or at least tolerates the new key. A check should confirm three things: the JSON still parses, dropped never exceeds regrown, and with all-ahead set the numbers add up sensibly across rounds.